Every file the mesh library's exporters write goes through our checked export file system, and today it is held whole in memory until the exporter closes it. Large exports therefore cost their full size in RAM, and nothing reaches the disk until the end. I want bytes written to the file as the exporter writes them. Exporters must still never see a write fail: position, seeking and file size have to behave as if every byte went through, so the FBX exporter cannot stall. Callers must still learn afterwards, through all_written(), whether everything reached the disk.

Right now `CollectedFile` opens the `CheckedFile` when the exporter opens the path, but every `Write` only goes into a `std::vector<char>`. The vector grows to the cursor plus the write, which fills any gap after a seek past the end with zeros. The destructor then hands the whole buffer to the file in one write and reports the close to the owner. `Seek`, `Tell` and `FileSize` all work from the vector and its cursor, and `Flush` does nothing. That design gives exporters a file that cannot fail, but it costs a full copy of every exported file in memory, and for big meshes that cost is the problem.

The obvious alternative is to pass everything through to the stdio file, including the position and size. That breaks the reason the buffer existed. When a write fails, a real file's position stands still, and the FBX exporter aborts on a position that does not move. So the stream keeps its own `cursor_` and `size_`. A write advances the cursor by the byte count whether or not the file took the bytes, and `size_` becomes the larger of itself and the cursor. Seeking uses those same values and keeps the wrapping arithmetic, so a negative offset passed as a `size_t` still moves back. A target beyond `INT64_MAX` still fails and leaves the position unchanged.

This needs `CheckedFile` to grow a way to move its write position, past the end as well, with a later write leaving zeros in the gap, and a way to flush. Both must count toward the final verdict from `close()`. I only reposition the real file when the target differs from the cursor, so a seek to the current position makes no extra call. `CheckedFile` should also go back to a normal buffered stdio stream. Unbuffered writes straight to disk would be slow for exporters that write small pieces. The cost is that a failure may only show at a later call, so its header has to say that after any failure nothing more is written. Because the stream moves on regardless, that is harmless here. The destructor then just closes the file when it was opened and tells the owner the result. The header comments on the export file system need rewriting to match.

For tests, the seek test can no longer assert that the file is empty before close, since buffered bytes may or may not have landed by then. That assertion goes, and the name loses its "reach the disk when closed" part. The final contents after close, with zeros in the gap, stay pinned. The full-device test should write enough bytes to a file linked to /dev/full that the buffer really has to hit the device. It should then seek to the start, write one byte, and check that `Tell` is 1 and `FileSize` is still the large count. That shows the position and size moved on despite the failure, and `all_written()` must still come back false.